The router spells out its side-slot bookkeeping by hand. It reuses the first empty slot when a side is added, and trims trailing empty slots when one is removed. That logic should live in one shared place so other code that manages sides can use it, and the ids handed out must keep behaving exactly as they do now.

Today add_side searches state->sides, a vector of optional Side, for the first empty entry. The new side's id is that entry's index, or the old size if there is no empty entry, in which case the side is pushed onto the end. remove_side resets the entry and then pops empty entries off the back. This is index-as-id allocation, and other code moving under node/ probably wants the same rules. The framing view, busy flag and side headers already seem to be moving there. So I'll pull the logic into occupy_free_slot and free_slot helpers rather than repeating the loop in each place.

The helpers must keep the exact semantics. The id is computed before any push, the lowest free index is reused first, and trimming stops at the first occupied entry from the back. This matters because stats, framing, routes and discovery entries are keyed by the id. A test should add three sides, remove the middle one and check the next add gets id 1. It should also remove the last side and check the vector shrinks so the next id is reused. It should pin that removing an unknown id still returns bad_arg.